The picture viewer tests open the same 1600×1200 JPEG fitted to the screen in two separate tests. One covers the small decode and the zoom keys; the other covers "+" and wheel zooming around the pointer. Both pay for the same setup and check the same fitted state. The zoom-key test also sends Shift and Return between "−" and its geometry check, which hides what that check is about. I want one test that walks through the whole story in order: fit, step, wheel back to the fit, then full size and back out. It should be easier to read and no weaker in coverage.

Today `FitDecodesSmallAndZoomKeysDecodeAgainAtFullSize` sets `look.Zoom = 0` and opens big.jpg. It checks that the view fills the screen, the image sits at 0,0 400×300, and the picture is decoded at 400×300. Keypad "/" then gives Zoom 100, a centred 1600×1200 geometry and a full-size decode. After that it presses "−", Shift and Return, expects −336,−252 1072×804, and checks that Space hides the view. The second test, `ZoomStartsFromWhatIsShownAndTheWheelZoomsAroundThePointer`, repeats the same open. It steps with keypad "+" to 33 % and wheels around the pointer, ending back at Zoom 25 with the 0,0 400×300 geometry.

Both tests start from the same fitted picture, so I'll merge them into one named `ZoomStartsFromWhatIsShownAndDecodesAgainAtFullSize`. The order is: open, assert the small decode, run the existing "+" and wheel sequence, then continue with "/" and the rest. Running "/" after the wheel has brought the picture back to the fit makes the test stronger, not weaker. It shows that a zoom beyond the fit still decodes at full size, even after the picture has already been zoomed and un-zoomed around its small decode. The separate check of the initial 0,0 400×300 geometry becomes redundant, because the wheel part ends by asserting exactly that rectangle. The screen geometry and decoded-size checks stay right after the open. The comment above the test should say all three things: the small decode shown at 25 %, "+" and wheel zooming back to the fit, and full-size decoding beyond it.

I'll drop the Shift and Return clicks after "−". The 1072×804 expectation is a consequence of "−" stepping down from 100 %. The other two keys probably change nothing the test looks at, and keeping them suggests they matter. If "−" alone doesn't land on that rectangle, that is worth learning, and the assertion will show it. The visibility checks stay at the end: the view is still shown after the zoom steps, and Space closes it.

One edge case needs a look: after wheeling back to 25 %, the picture may be held at either size, and I won't assert which. What is pinned down is that "/" yields a 1600×1200 `Picture()`, whichever decode preceded it. Another is that the pointer-centred wheel steps leave `look.Zoom` at 25 rather than 0. The existing expectation already states this, and the following "/" must work from that value.

This sits with similar trimming elsewhere in the suite, where overlapping tests fold into one flow. Nothing in the viewer itself needs to change. After the merge, the one test should still pin the small decode, the 33 % step geometry, the wheel returning to the fit, full size at Zoom 100, the 1072×804 step down, and Space hiding the view.